The squared length of a vector is spelled out by hand in several places, including the mixed-out iteration's area and kinetic-energy terms and the zero-area check. One shared definition is wanted, so every caller sums in the same order and results stay identical.

In MIXOUT the area term and the kinetic energy eD each write out the sum of squares as (x*x + y*y) + z*z. check_sums_defined repeats the same expression for the zero-area test on SAV. The reversible-mean block is also repeated in the final averaging and in short_time_step, and I am pulling that into a shared reversible_mean at the same time. The squared length is the smaller piece, but it has the same problem: any copy that drifts in grouping would give slightly different float results.

I am adding a single squared_length for Vec3, probably next to the Vec3 definition so both the surface and text code can use it. It keeps the exact grouping, first the x and y terms and then z, so MIXOUT's pD, vD, eD and TD stay bit-for-bit the same. Because the zero-area check and the division in MIXOUT now use the same function, the check matches what the division sees. A test should pin down that MIXOUT output does not change for a fixed input, that squared_length returns the expected value for a known vector, and that a zero SAV still stops the run with FLAECHE NULL.